A circle a few million pixels across, like a day's arc near the horizon, should have its visible slice drawn where it crosses the window. Whether it is given as an ellipse or as its upper half as an arc, the canvas must draw that slice and nothing else. Today nobody checks that such huge shapes show up in the picture at all.

The picture code now sends the canvas any coordinate within kReichweite, which is 2^24. That replaces the per-element check against the local kFern in the ring drawing. So the canvas will get ellipses and arcs whose bounding rectangle is millions of pixels wide, with only a sliver crossing the window. Whether the canvas's Ellipse and Arc draw that sliver properly at this size still needs a look. A painting engine working in single precision, or code that builds a polygon from the full shape, could drop it, smear it or fill the window.

I'll add a pixel test in the LeinwandPixel fixture. It uses r = 4,000,000, so the coordinates stay inside kReichweite. The circle's top touches row 20 of a 64×48 canvas, and the pen is drawn with a clear brush. I cover both Ellipse and Arc, with the arc taking the upper half from the right end to the left end. The test checks that the three rows 19–21 hold exactly 64 white pixels and that the whole canvas holds only 64. That confirms the visible part is a single-pixel line and nothing else is painted.